The turning page's results can only be read off its labels, and two of those labels mix a name into the value ("Total Cost 208.90", "Production loss 19.00%"). The other four weights have no name of their own at all. A command-line run and screen readers both need each of the seven results under a proper name, with just the value next to it. The page itself must keep showing exactly what it shows today.

Today the total cost and production loss label texts are built by prefixing the hard-coded strings "Total Cost" and "Production loss " to the formatted value. The loss string carries its trailing blank inside the constant. Nothing else names the seven results. I want a single table of seven names, kTurningResultCaptions in the header, that several users share. The page uses it for accessible names. This file uses it for the label prefixes and for a new function that pairs each name with a text. So the two local constants become entries 4 and 5 of that table. Since "Production loss" in the table has no trailing blank, productionLossText has to add the ' ' itself, otherwise the shown text would change. totalCostText should already put its own separator in, but that needs a check.

For the captioned pairs I take the TurningTexts the page already holds and strip the leading name from the two labels that start with it. I deliberately don't reformat the values from TurningResults, so the command line gets exactly the page's text. The stripping is guarded. It only removes the name when the text is longer than the name, starts with it, and has a blank right after it. Otherwise the text is returned unchanged, so an odd text never loses characters. Tests should check that "Total Cost 208.90" yields "208.90", that "Production loss 19.00%" yields "19.00%", that the start texts still read as before with the single blank, and that the seven captions come out in order.